When many records in one file are read during a single load, the kept file is re-verified for every record. Within a header read it calls fstat on the kept descriptor, and outside that it looks up the path. For files with many frames this is one system call per frame, which is wasted work. The file should be checked once per load, and that answer should hold for the load's other records for up to about a second. A later load, or a caller outside any load, must still notice a file that was changed in place.

Today Still_The_File runs stat on the path the first time it is asked during a header read, or once a second has passed. Any other time it runs fstat on the kept descriptor. Either way, every call costs a system call. A load of one file asks once per record, so a file with many frames is checked once per frame, even though the records of a single load should all see the same file. The budget that a load's records run under already marks "this one file's read". What it lacks is an identity I can compare across calls.

I'll give each File_Budget a serial from a process-wide atomic counter. It starts at 1, so 0 can mean "no budget". File_Budget_Serial will return it, or 0 for a null budget. Kept_File stores load_checked and load_checked_at. Still_The_File returns true at once when the current budget's serial is nonzero, matches load_checked, and less than a second has passed. Otherwise it does the usual check, and on success it records the serial and time. Adopt resets load_checked to 0, so a newly adopted file is never trusted on an old load's word. Conv_Kept_Cursor stamps the serial right after adopting, because the open it just did counts as the check. I'm keying on the budget rather than on Header_Reads because a load spans more than one header read. The one-second limit stops a long load from trusting a stale file forever. Callers with no budget get serial 0 and are always checked.

The test opens a file under one budget and grows it in place. Inside that scope the size must stay at the old value. Outside the scope it must show the new size. After another in-place change, a second budget must see the newer size.